Rules in the main window's list and in the advanced window's list can't be worked fully from the keyboard. Pressing Return or keypad Enter on the row you have arrowed to does not open the rule editor. The Menu key and Shift+F10 bring up no menu for that row. In the advanced window, "Edit rule" acts on the last clicked row, not on the row that has the focus mark. Keyboard users need one consistent "current row" that Return, the context menu and the Edit rule button all act on. That row should stay current after the editor is cancelled.

Today the advanced form keeps its own `selectedRule_` index. It is set from `itemClicked`, `itemDoubleClicked` and `Move`, and `Refill` resets it to -1. `Move` also uses it. Arrowing to a row changes the tree's current item, but the form never hears about it. So Edit and the move buttons act on a stale or empty selection, and nothing in the list reacts to Return or to the context-menu keys. The root cause is two notions of "selected": the form's field and the view's current item.

I'll make the list widget, `RulesList`, the single source of truth. Clicks set the current item; double-click emits an edit request for the clicked row, and Return/Enter for `CurrentRule()`. Both Shift+F10 and a plain Menu key post a keyboard context menu, placed at the current row's visual rect. Mouse right-click first makes the row under the pointer current. The menu holds "&Edit rule", which is disabled when no rule is current. The advanced form appends Add and Remove actions to the menu, so there it reads Edit, Add, Remove. The main window adds its "A&dvanced..." entry, which still needs wiring there. `AdvancedForm` drops `selectedRule_` and reads `SelectedRule()` from the list. `OpenRuleEditor` takes an optional rule index instead of a bool. `Move` reselects the moved row via `SelectRule`. Intercepting keys inside the list is better than using a QShortcut on the window, because the shortcut would fire while other widgets have focus.

Edge cases include keypad Enter, which carries `KeypadModifier` and so must count as "plain". Return on a non-rule row falls through to the base class. A current item that is missing or invalid gives the menu a fallback position. The test drives both windows by keyboard alone: set the current item as the arrow keys would, press Return, the Edit button and keypad Enter, and check the editor's RuleName field. It then checks the row stays current after cancel, that the menu actions appear for Menu and Shift+F10, and that no messages were raised.